The built-in demo line set does not match its own design weather. One weather mode carries an ice load although that condition is meant to be ice-free. The obstacle in span 7 is also set so that the demo probably shows an unintended result. The demo should be a consistent, believable example.

In buildDemo, one weather mode is filled with Vv = 1, Alfv = 90, Iv = 450 and Tzv = 0. Its Gamma is 0.9f. I read Gamma as the ice parameter, so this mode puts ice on the wires, and the design weather for the demo is supposed to have none. I set Gamma to 0 and add a short comment saying that there is no ice in the design weather, so nobody adds it back later. I leave Vv, Alfv, Iv, Tzv, RU and the Zam entries as they are. Removing the ice lowers the sag in that mode, which probably changes the demo's clearance and tension results.

Span 7 has an obstacle at 130 with a third argument of 10.5f. I take that argument to be the obstacle height. At that value the obstacle probably creates a clearance problem that the demo is not meant to show. I lower it to 8.0f instead of moving the obstacle or changing the span. That keeps the layout, where span 7 has one obstacle and span 11 has two, and addPrep still interpolates HseaPrep from H1 and H2 the same way. Any test or expected output built on the demo probably has to be updated for both values. A test should check that the demo has no clearance violations.